Scrolling the digit table by a line or a few rows is slow. Every paint redraws the whole off-screen picture, even when only the position moved. Small scrolls should shift what is already drawn and paint only the rows that came into view. The result must still match a full redraw exactly.

Right now paintEvent resizes m_image when the viewport size changes and then calls RenderTo on the whole picture every time. A one-line scroll therefore lays out every visible cell again. I want the view to remember what the picture shows: the position it was drawn at, kept in m_nDrawnPos with -1 meaning nothing valid, and a snapshot of everything else that affects the pixels. That snapshot is a Drawn struct holding the doc pointer, a generation counter bumped in OpenFile, digit mode, hscroll, both cursor scans, the data end, a hash of the trace and cursor colours, and the size. A defaulted operator== makes comparing snapshots trivial. I prefer this to a separate dirty flag, because no other code has to remember to set a flag when it changes something.

ShiftPicture only takes the fast path when the snapshot is unchanged and the move is smaller than the screen. Both the old and the new position must fill every row from data that is already loaded. If any check fails it returns false and the full render runs. Both resizeEvent and a size change in paintEvent reset m_nDrawnPos. PaintDigitTable needs an optional dirty rect, and drawing must be clipped to it, so the header and the untouched rows survive. The test compares the grabbed viewport with a fresh RenderTo after line, page and wheel scrolls. It also covers a cursor change alongside a scroll, and the rows running out near the bottom.